The signal-closing code reaches into the HTTP layer by setting the network waits' quitting state itself. That ties a general process-ending helper to one service. The details-window code also reads that same global to decide whether the program is ending. The caller should decide what "give up" means when a signal arrives, so signal handling stays independent of the network code. The tests should keep passing.

Right now SignalClosing::readPending marks the request, calls AntiFreeze::SetQuitting(true), and then closes the window. So the signal class includes anti_freeze.h and depends on the HTTP service. I want the constructor to take a giveUp callable, stored in a member, and to call it first on every signal, before the window closes. It is called only if it is set, so an empty one does nothing. RunZorvia will pass a lambda that sets the quitting state, which keeps today's behaviour. I prefer this to a Qt signal that callers connect to, because the callback runs synchronously before the window closes. That order matters when a blocked request has to give up at its next slice.

The details-window opener also checks AntiFreeze::Quitting(). I'll change it to treat a main window that is gone or no longer visible as closed, since a signal closes that window anyway. The tests only need to construct SignalClosing with a small GiveUp helper that sets quitting. The test for a request blocking the UI thread still has to pin down that a signal ends that wait. The test for an ignored SIGHUP still has to show that raising SIGHUP leaves requested() false.